Several classes in the batch tool and the shared widgets have vague or "My"-prefixed names that say nothing about their role. ImgThread is really a whole batch job. ExportFileWT is the output-folder row. MyTable is the file table. CenterShowWT and CenterShowForCenterWT are the drop area and its clickable target. MyDialog is a message box. MyComboBox and MyLineEdit are styled inputs. Newcomers have to open each header to learn what it is.

I want these renamed to descriptive names across the code and tests, with no change in behaviour. The names should read correctly wherever they appear.

BatchPage talks to most of these classes. It includes their headers. On destruction it finds every direct child ImgThread and calls detach() on each, so a running job finishes its files and deletes itself instead of dying with the page. startJob creates a new ImgThread and connects its notifyParentProgress, notifyParentFailure, notifyParentKeptOriginal, notifyParentCancelled and notifyParentDone signals to lambdas guarded by tableGeneration. setupPage wires the drop area's centre widget "clicked" to addFile and the drop area's drapAndDrop to onDragAndDrop. addDir asks ExportFileWT::askFolder for a folder, and showMessage pops up a MyDialog.

None of this is wrong. The problem is only that the names hide the roles. ImgThread is a job that outlives a single image and owns its own thread. CenterShowWT and CenterShowForCenterWT give no hint that one is the area accepting dropped files and the other is the clickable target inside it. So I am renaming: ImgThread to BatchJob, ExportFileWT to OutputFolderRow, MyTable to FileTable, CenterShowWT to DropArea, CenterShowForCenterWT to DropTarget, MyDialog to MessageBox, and MyComboBox/MyLineEdit to StyledComboBox/StyledLineEdit.

I am choosing a plain rename over leaving typedef aliases for the old names. Aliases would keep the confusing names alive in new code, and every user is inside the project. The headers get renamed along with the classes, so every include has to move too.

In this file, the renames touch the include block, the findChildren<> type in the destructor, the construction in startJob, the five pointer-to-member signal connections, the two connects in setupPage, the askFolder call and the showMessage construction. The signal names stay as they are, including the misspelled drapAndDrop. Renaming signals would widen the change and break more connections at once, so that is better left for a separate step.

One thing needs care. MessageBox is a short, common name, and I should check that it does not clash with any other MessageBox symbol pulled in by other headers, for example on platforms whose system headers define such a name. If it does, the build will say so quickly.

Other users have to follow the same renames. The batch page tests look up BatchJob children, set text on the OutputFolderRow found under the param panel, and use FileTable. The compress and convert page tests pick up the DropTarget, DropArea, StyledComboBox and StyledLineEdit includes. The image viewer probably also builds a DropArea and connects to DropTarget::clicked, so it needs the same update. The build system's source lists must name the new files, and that still needs a look. Because member-pointer connects are checked at compile time, any missed spot shows up as a build error rather than a silent broken connection.

For testing, I don't need new behaviour checks. The existing suite should pass unchanged apart from the renamed types. Whether findChild<BatchJob *> finds no job when every file is missing, or exactly one job during a run, still depends on the class's metaobject, so those checks quietly confirm that the renamed class keeps its Q_OBJECT. The stop test, where the stop button ends a hanging job, and the tally test, which reads "转换中 1/5" and per-row button text on notifyParentDone, cover the connections in startJob. The elided output-folder test covers OutputFolderRow.